The main data file trusts every cabinet id it lists. An id that leads out of the data folder, or is not 32 hexadecimal digits, still becomes a cabinet whose file can never be read or written, so its edits are lost. The same id in upper and lower case opens two cabinets over one file. An upper-case data file found in the folder is adopted as its own cabinet. Tags holding unusual characters can also make the main file unwritable. Invalid ids should be refused and logged, case variants should count as one cabinet in lower case, and any tag text should survive a save and reload.

Today `readShelfElement` takes the `id` attribute as written and calls `onCreateNewShelf` whenever it is non-empty. Nothing checks its form. An id like "../../x", one with 31 or 33 digits, or one with non-hex characters all become cabinets whose data file path is nonsense, so every edit made in them goes nowhere. `addUnlistedShelves` compares ids with exact string equality, and `readShelfElement` does no duplicate check at all. Listing the upper- and lower-case forms of one id therefore opens two cabinets, and a file named in upper case sits next to a lower-case cabinet as a separate one.

I want one rule for turning a written id into a real one, used by both paths: the listed entries and the files found in the folder. It either yields a canonical id or an empty string for anything that is not a valid cabinet id. Keeping that rule in its own small unit is better than patching checks into `readShelfElement` and `addUnlistedShelves` separately, because the two would drift apart. The same unit should also handle the data file itself. When the file on disk has the upper-case name, it should take the lower-case name, and that rename should be logged, so that the cabinet reads and writes back the one file it came from. `onCreateNewShelf` then gets whatever id that step hands back.

For duplicates I'm pulling the old lambda from `addUnlistedShelves` into an `isListed` helper that compares case-insensitively. `readShelfElement` uses it too, logging that the cabinet is listed more than once and opening it only once. An invalid id is logged as not valid, with no cabinet made. I cut the quoted text to its first 64 characters so a hostile or corrupt attribute cannot flood the log. One ordering detail matters: `readUnknownElement` has to run before either early return, otherwise the reader would be left inside the element. So I read the raw attribute, consume the element, and then decide.

The tags attribute is a separate but related hole. Tags come from the cabinets' files and may hold any character. Some characters probably cannot be written into an XML attribute, and that would break saving the whole main file. The cabinet files probably already go through an encode/decode pair for exactly this. I'll apply `encodeDataText` when writing and `decodeDataText` when reading, before the existing trim and lower-casing, so the rest of the tag parsing stays as it is. Old files without encoded text need to keep decoding to the same string, and that is worth checking in the decoder.

Edge cases to think through:
- An entry whose file exists but whose id is invalid, such as the non-hex case, must still produce no cabinet and must leave the file alone.
- An upper-case entry pointing at a lower-case file opens that file.
- Upper and lower case listed together give one cabinet plus the duplicate log line.
- An upper-case file is renamed to lower case.

After a save, the main file should list exactly the cabinets that were opened, each under its canonical id.

Tests should cover each of those rows:
- the resulting shelf ids
- the exact log lines
- that each opened cabinet kept the name from its file, showing it really read that file
- the count of Cabinet entries written back
- tags with arbitrary text surviving a save and reload unchanged